Decoded recordings that end up in several temporary files, or that spill from memory into a file part-way, are always mapped plainly, even when they are large. Only a single WAVE file is read through 2 MiB pages. Large spilled results should get the same large-page reading, and the log should say when it happens.

The large-page view today takes a single descriptor, an offset and a length. It keeps one duplicated fd, a file start and a byte count, and copy_block does one pread loop against that one fd. map_one_after_another stitches several spill files together by mapping each file into one reservation. So it cannot use the view, because a view block can straddle two files. I plan to give the view a list of pieces, each with its own fd, file offset, start within the region and byte count. copy_block then walks the pieces a block touches, and a short read still zero-fills the rest and notes the change. The header gains an open call that takes several files. This fits the existing layout rule that every file but the last fills whole pages. The single-file open probably becomes a one-piece case. release closes every piece's fd.

The log note "read through 2 MiB pages" is now decided inside map_wave. I would rather ask the view whether a mapping base is one of its regions, which gives the note for map_wave, for decode_in_parts and for take_frames. In take_frames the note has to come after hand_over, since map_base only exists then. The tests should run the four-part and the single spilled decode both with sound_limits().large_page_bytes at 0 and at SIZE_MAX. They should check that the note appears only in the first case and that the frames match the plain decode.